When a start fails, the failure message box is shown while the owner window is still alive. If a second failure happens from the tray while that box is open, the process ends differently. It should still show just one box and exit with -1.

WinMain catches a thrown text or any other exception from Application::run and calls lib::winapi::messageBoxPrint to report it before returning -1. The box runs a modal loop, and on this path the owner window has not been destroyed yet. It can still handle the tray and system menu, so a Reload can fail again inside that loop. Nothing guards the box call, so the new exception escapes the catch handler and out of WinMain. The process then does not end with -1 after one box. The existing comment on WinMain promises -1 after any failure.

I could tear down the owner window before showing the box, or block tray handling while failing. Both reach into Application and need a closer look. Instead, I route both catch arms through a small helper that wraps the box in a try with catch(...) and ignores anything thrown from it. The first failure is the one reported, and any later one is dropped. The helper lives in the anonymous namespace after WinMain, so it needs a forward declaration above it.

The test removes config.xml, chooses Reload from the system menu and presses OK on the box. It then pins an exit code of -1 and exactly one message box.